The six cursor pictures are passed around as a raw `std::array<QPixmap, 6>` pointer, and that type is spelled out separately in each parts struct and in the cursor load/give functions. Every header repeats the count and needs its own `QPixmap` declarations. They should all share one named type from the cursor module, so the count and element type are defined in one place.

Right now `PhotoDocumentParts::picTarget` is a `const std::array<QPixmap, 6>*`. To make that compile, this header forward-declares `QPixmap` and includes `<array>`. The crop, colour-focus, canvas-mouse and canvas-tools parts structs spell the same type, and so do `load` and `give` in the cursor code. If the picture count or element type ever changes, every copy has to be edited by hand. The cursor module owns these pictures, so it should own the name. I'm pointing every holder at its `canvasPointers::Pictures` alias by including "canvas/tools/CanvasPointers.h", and that lets this header drop its `QPixmap` forward declaration and `<array>`.

I still need to check that nothing else in this header uses `std::array`, since `<array>` is going away. I also need to confirm that `CanvasPointers.h` makes the alias complete enough for a pointer member. The constness stays as it is: const everywhere except `CanvasToolsParts`, which fills the pictures through `load`. The change is purely a type rename, so the existing build and tool tests are enough. No new behaviour needs pinning.